Some generated XML decoders accept xsi:nil="true" on an element that may not be nil. This happens when the element is a record alternative in a choice or a record item in a list or array. A placeholder element that should be empty also accepts any text. All of these should be refused, whatever form of decoder reads the element.

In this struct writer, record-typed choice alternatives and record list or array items go through a local `call` helper. It prints `stat = <decoder>(pctxt, ...)` and then the failure return. It never emits the nil refusal that `printChildStep` puts before a sequence position's record or enumeration read. So nil is refused on one path and slips through on the others. I will drop `call` and have both sites use a shared `printTypeRead(e_, member, type, addr)`. It runs `printNilRefusal` and then the type decoder, and `printChildStep` will use it too. Patching the nil check into `call` alone would leave two copies of the same sequence to drift apart.

Alongside this, a named placeholder now reads its text and rejects anything non-empty with RTERR_INVENUM, where before it emitted only a comment. The Analyzer also sets refusesNil for such placeholders, so that nil refusal applies to them as well. An unnamed placeholder, a group or an attribute still does not refuse nil. Tests should check refusesNil on list members, choice record alternatives and wrapper children. They should also check that groups, attributes and unnamed placeholders stay false.